The quiz form's design carries the word-table totals as fixed text. Its labels say "Total Questions = 123" and "Max Score = 41684", and the same numbers are repeated in the quiz form code, the set rules and a benchmark. If the word table changes, these figures quietly go stale and the screen shows wrong totals.

The lime button colour, rgb(204, 255, 0), has the same problem. It is declared separately in several forms and in the picture drawing code.

I want the totals to come from the word data itself and the lime colour to be defined in one shared place, so the screens stay consistent.

Right now frmMainQuiz2Design builds a static FormDesign. In it, Label4's caption is the literal "Total Questions = 123" and Label2's caption is the literal "Max Score = 41684". The design file also declares its own kButtonGreen as rgb(204, 255, 0) and uses it for the back colour of cmdWrongPrevious, cmdWrongNext and cmdWrongBack. Those figures are really properties of the word table: one is the number of words, the other is the sum of their counts. Typing them in by hand means any edit to the table leaves the captions wrong. The same is true of the progress bar range in frmMainQuiz2, the loop bound in picturePaths, the question count in SetRules and the benchmark's modulus.

The word data already exposes vocabulary::kWordCount. I'll add a countTotal() that sums row.count over kRows. The design entries take a const char* caption, so I need storage that outlives the FormDesign. I'll build two function-local static QByteArrays before the static design, "Total Questions = " plus the number and "Max Score = " plus the number, and pass their constData(). Because both are function statics initialised first, the pointers stay valid for as long as the design does.

I considered two other ways and rejected them. One is to leave the captions empty and fill them in from Form_Load. That splits the form's appearance across two files. The other is a constexpr total. That would mean making the row table constexpr-iterable, which is more churn than this needs. A runtime sum done once is cheap.

For the colour, I'll give the toolkit a shared Palette header with tk::kLime. This design file, frmMainQuiz2, frmLessons, frmStart and the picgen drawing code will all use it. Their local kButtonBack and kButtonGreen copies and frmMainQuiz2's kLime go away, and so do the inline rgb(204, 255, 0) calls, while the picgen code keeps its local kLime but initialises it from tk::kLime. The picgen code wraps tk::kLime in a QColor, so the palette type has to convert to QColor. I still need to check that it does.

In frmMainQuiz2 and in the lessons quiz, the question wording and the answer-mark colours are being moved out to shared QuizTexts and AnswerMarks headers. That work is alongside this change rather than part of this file's edit. The countTotal comment says it is the most a whole run can score, and pbCurrentScore's range will use that figure too.

A test should pin down three things. First, countTotal() equals the previous 41684 for the current table. Second, the design's Label4 and Label2 captions read exactly "Total Questions = 123" and "Max Score = 41684", so the visible text doesn't change. Third, the wrong-answer buttons still get the lime back colour.